Text that reaches the screen is not always well-formed UTF-8: it may hold Latin-1 bytes, stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, or a sequence cut short at the end. Such text should still display. Valid characters should stay as they are, and each bad byte should appear as the replacement character U+FFFD, so the drawn string is always valid UTF-8.

I plan to add a small display-text helper, ValidUtf8ForDisplay in a DisplayText header, that walks the bytes and passes each well-formed sequence through unchanged. It accepts two-byte leads only at C2 and above, rejects surrogates in the ED range, and stops at U+10FFFF. Every byte that does not start a complete, valid sequence gets its own U+FFFD and the scan moves on by one byte. Emitting one replacement per byte, rather than one per maximal bad run, keeps the rule simple and makes the output length predictable. It also means a truncated lead followed by a stray byte shows as two marks. Where display strings are built, the callers probably need to route text through this helper, and that still needs a look.

The test should mix valid two-, three- and four-byte characters, including U+10FFFF, with every bad kind. It should check the exact count of replacements: eleven between "caf" and "!", and two for a three-byte sequence cut off at the very end. That pins the per-byte policy and confirms that valid text survives unchanged.